Walking through a folder of pictures in the catalog window stalls. Each selection decodes the thumbnail before the window can move on, so holding an arrow key down cannot keep pace with the key. The window should show a picture's size and record at once and let the thumbnail arrive when it is ready. The tests must keep covering failing pictures under this behaviour.

The test file has a `SwitchablePictureLoader` that wraps `QtPictureLoader` and fails `load` when a plain `bool failing` is set. The window now asks for the size from the file header through a new `readSize` on the picture loader. It hands thumbnail decoding to a decoder that calls `load` off the GUI thread. So the test loader has to override `readSize` too and fail it the same way. Otherwise a "failing" picture would still show a size, and the fixture would stop matching what a broken file does. Because `load` now runs on the decoding thread while the test flips `failing` on the main thread, the flag becomes `std::atomic<bool>`. That avoids a data race. A mutex would be heavier than one flag needs.

Some tests probably want to put in their own loader, perhaps a slow or counting one, instead of the fixture's `pictures` member. So I give `CatalogFixture` a nullable `PictureLoader *loader` that `host()` uses in place of `pictures` when it is set. Tests should check that a failing picture gets the unknown-size text and the problem in its thumbnail box. They should also check that selection moves on before decoding ends.